Log entries from the server are kept exactly as they arrive. A single entry can carry a megabyte-long name, a key of any length, a plain line of any size, text with direction-override characters, or tens of thousands of parameters. All of it is held in memory and reaches the screen. Each entry should be kept the way it will be shown: names on one line, without direction controls and short; lists and maps as their text form; plain lines and keys bounded; and only a few parameters. Cutting must be repeatable, so the same entry still matches itself in the next room's log.

Today `LogEntry::fromMixed` takes whatever the server sends and stores it as is. A string item becomes a "raw" entry with the whole string as its value. An object item keeps its key and its params map unchanged. Nothing limits the size of a parameter text, the number of parameters, or the length of the key or line. Nothing removes bidi controls such as U+202E from names, even though the formatter later splices those names into localized sentences.

I want the bounding done when the entry is read, not when it is formatted. If the formatter did it, the oversized data would still sit in every room's log and be compared by `matches`. Reading is also where other server text is bounded through the `serverName` helpers and the limits in `server_text.h` and `room_limits.h`, so log entries should follow the same rules. Each string parameter is treated as a name (the comment gives the rule: one line, no direction controls, 64 characters). Arrays and objects become their compact text form, also bounded as a name, so a nested map no longer travels through the model. A plain line is cut at kServerLineMaxChars, 300 characters per the comment. A key is cut at kServerIdMaxChars. At most RoomLimits::kMaxLogParams parameters are kept, eight per the comment. A cut text ends in an ellipsis, U+2026, in the last kept position. An ordinary entry should leave its params map shared unchanged, so the common case costs nothing.

The formatting tests elsewhere now expect names wrapped as isolated runs, so those expectations move along with this. In this test file I add data rows to the existing table. One row has a megabyte name parameter, which should come out as kServerNameMaxChars − 1 'x' characters followed by the ellipsis. Another has a name that starts with U+202E, which should come back as just "LIVE". A list parameter `[1,"a"]` should come back as the string `[1,"a"]`. A megabyte plain line should give a raw entry cut at the line limit. A megabyte key should be cut at the id limit.

The parameter-count row needs care. QJsonObject iterates in key order, so "the first eight" means the lexically smallest keys. I zero-pad the names to six digits so that order matches the numbers and the expected object is easy to build. I use 100,000 entries so the row exercises real volume, not just the boundary.

Cutting must also be deterministic. Rooms reconcile their logs with `matches`, so an entry cut one way on one read and another way on the next would duplicate itself across room updates. I add a test that builds a hostile entry twice and checks that the two copies match. That entry has a megabyte name, a nested map as its value, and a reversed target name behind an override character.